Rounding a price to a tick with RoundToStep sometimes lands on the wrong side of a half step. 70.1 × 0.95 is the half cent 66.595, so to the nearest 0.01 it should give 66.60. The double holds 66.59499999999998, and today's tolerance of about 1e-15 relative is too small to absorb that product's error, so it gives 66.59. Users expect decimal values, including those produced by arithmetic, to round the way they read. That holds in every mode and for negative values. The header comment should describe the rule that is actually applied.

RoundToStep works on the absolute value. It adds an epsilon of ten to the power DecimalExponent(a) − 15 (plus half a step for mode 0), or a step minus that epsilon for mode 1, then floors the quotient by step. For 66.59499999999998 the epsilon is 1e-14, but the value sits about 2e-14 below 66.595. The nudge falls short and the floor stops at 6659. I could widen the epsilon, but any fixed slack either misses products with a larger error or starts pulling genuinely-below values such as 66.594999999999 across the half. What I want is to decide on the value's first 15 significant digits, since at that precision these products read as the decimal a trader means.

So I'll add a helper, WholeStepsOfDigits. It expresses the magnitude as an integer count of units in the 15th significant digit. If rounding bumps that count to 1e15, as with 999.9999999999999, it moves the exponent up one and recomputes. It also expresses the step as a whole number of those units. Both are exact integers in a double, so the quotient and remainder are exact. Mode −1 keeps the floor, mode 1 adds one for any remainder, and mode 0 adds one when twice the remainder reaches the step. Where the step is below one unit, is not a whole count of units within 1e-9 relative, or the digit count is not below 2^53, the helper returns −1. The caller then falls back to the existing epsilon path unchanged. The conversion of steps back to a multiple via division for 1/n steps stays as it is. The header comment has to change, because the "1e-15 relative" wording no longer describes the rule.

Tests should pin down several cases. 70.1 × 0.95 to 0.01 in mode 0 gives 66.60, and its negation gives −66.60. 44.71 × 1.01 to 0.01 in mode 1 gives 45.16. 66.594999999999 still gives 66.59. 999.9999999999999 to 0.5 toward zero gives 1000, which exercises the exponent bump. 1e-20 on a step of 1e-25 stays 1e-20. The existing cases should keep passing.